The inversion style is a bare int today. Callers pass integer constants like MeshInversion::kSmoothnessStyle, and nothing stops an arbitrary number from reaching the engine's InversionStyle. That invites silent misuse, and it makes checks such as "does this style fit objects" into scattered equality tests. The style should be a proper enumerated type that the engine, the command-line runner, the benchmark helper and the tests all share. Files and benchmark arguments still number the styles, so reading a number needs an explicit, checked conversion. Behaviour and messages otherwise stay the same.

Right now SetUpParameterSpaceRun in the memory tests takes an int, and the tests loop over MeshInversion::kSmoothnessStyle and MeshInversion::kFocusedStyle as plain integers. They also stream the integer straight into the failure message. The engine stores InversionStyle as an int too. So the runner compares style == kObjectsStyle, and the benchmark's SetUpRun assigns whatever int it receives. That is the root problem: the type allows any integer, and every question about a style is answered by comparing against constants.

I am moving to a scoped enum, TInversionStyle, with values such as Smoothness and Focused. The runner's objects test becomes a named predicate, FitsObjects(style), so the objects check is not repeated as equality tests in several places. Files and the benchmark's command-line arguments still carry style numbers, so I need conversions both ways. InversionStyleFromNumber returns something optional-like, and the benchmark calls .value() on it. An unknown number then fails loudly instead of quietly becoming a style. The benchmark keeps its int parameter for that reason, with a comment that its arguments number styles as files do. StyleNumber goes the other way, for diagnostics. I keep the numbers rather than printing enum names because the existing failure text says "style N". Whether the numbering matches the old constants exactly still needs a look where the enum is defined, so that saved projects keep loading.

In this test file, SetUpParameterSpaceRun takes the enum, and the loops and calls use TInversionStyle::Smoothness and TInversionStyle::Focused. The ADD_FAILURE message prints StyleNumber(style), because a scoped enum does not stream on its own. The assertions stay as they are: the refusal message text, the matrices being freed after a run, and the kernel being given back. The tests should still pin the same refusal message for both parameter-space styles. The other callers of the old int constants and the project-file reader probably need updating too.